When the tokenizer meets a word that starts in one 64-byte block and runs on into the next, it measures the rest of that word one byte at a time. Nearly every block boundary falls inside some word, so on ordinary text this slow path is common, not rare, and it costs throughput on the hot path. I want such words measured as cheaply as words that end inside their own block. Tokens, their boundaries and lookups must stay exactly the same for every input, including empty text, short text and very long words.

Today Tokenize walks the text in 64-byte blocks and runs Classify64 on each one. When a block lies within 80 bytes of the end, it first copies that block into a single blank-padded buffer, so every 64-byte block load and 16-byte WordKey load stays readable. A word's length comes from the first non-word bit after its start. When no such bit exists in the current block, the code falls back to counting from 64 - at, looking up byteClass for each byte until the word ends or the text runs out. Since roughly one word crosses each boundary, that loop runs about once per block.

My fix is to classify one block ahead. Before scanning the current block's starts, I classify the following block. A word that runs off the end can then be measured as 64 - at plus the count of trailing zeros of ~nextMasks.word. At the end of the loop, the next block and its masks become the current ones. The byte loop is only needed for a word that fills the rest of this block and all of the next, and it can start at 128 - at. I prefer this to widening Classify64 or searching the raw bytes for the word's end, because the next block's masks have to be computed anyway, so the lookahead costs almost nothing.

The tricky part is the padded copy. With lookahead, the current block and the next can both be padded copies. That happens when the current block starts fewer than 80 bytes from the end and a next block still exists, and the block before that one is then never a padded copy. A single buffer would be overwritten while WordKey still reads from the current block. So I keep two buffers and alternate between them, and a small helper returns either the block in place or a freshly padded copy. When there is no next block, nextMasks is zero. Its complement then yields a length of exactly 64 - at, which matches the old end-of-text behaviour. Padding is blanks, so a word that ends at the end of the text inside a padded next block gets the right length. I return early for empty text so nothing is classified. The carry logic stays as it is. BlockMasks needs to accept brace initialisation with two zeros, and that still needs a check.

Tests should compare the tokens against a simple scalar reference for lengths around 0, 63, 64, 65, 79, 80, 81, 127, 128, 144 and 145. They should cover words that end exactly on a block edge, words that straddle an edge, and words ending at the very end of the text inside a padded next block. They also need a word longer than 128 bytes, to exercise the remaining byte loop.